The generic HTTP plumbing (request/response types, router, listener, loopback guard, JSON helpers, file serving) lives inside the application's server package and namespace. It should stand as its own reusable HTTP layer, apart from the app-specific server code, so other components can use it without depending on the app server.

This test file exercises the low-level HTTP pieces: the raw connection client, the listener, the router, the JSON I/O helpers and the LoopbackGuard host/origin check. Today it includes them from server/ and sits in parlox::server, the same namespace as the application Server class with its meeting and MCP handlers. That coupling is the problem. The transport code has nothing meeting-specific in it, and other code such as mcpserver probably wants the same plumbing and loopback listening without pulling in the app server.

I am moving these headers to httpd/ under parlox::httpd. Here that means swapping the include paths and both the opening and closing namespace lines. Nothing inside the tests changes, because they use unqualified names that resolve inside the new namespace. raw_client.h stays local, and base/json.h stays the same. Callers in the server package now have to qualify names as httpd::ResponseWriter, httpd::HTTPError, httpd::Quote and so on. The build targets probably need a look too. The tests should still pin down the same routing, JSON and guard behaviour under the new names.